Failed device API answers give no explanation today. A refused or undecodable JSON request comes back only as a bare result such as UNKNOWN_ERROR, and nothing says which field or body failed to read. Every failure should carry a human-readable reason in its answer, so callers and testers can see why a request was refused. Successful answers and binary bodies should stay as they are.

The JSON-request test here loops over every request endpoint and checks each body case against an exact response string. The emptyMessage case expects the endpoint's empty answer plus a newline. The refused case expects "{\"result\":\"UNKNOWN_ERROR\"}\n" on JSON paths and the bytes 08 ff 01 on binary paths. Once failures append a "reason" member after the message's own fields, those exact comparisons break. So I compare the response with the reason stripped, using the shared helpers withoutReason and reasonOf from the test support code, which sibling tests include as well.

For refused bodies, a JSON path must now carry a non-empty reason and a binary path must carry none in its body. That is why I assert that reasonOf(response) is empty exactly when the path is not JSON. Binary answers still have to match byte for byte, because a reason member has no place in a protobuf body. Here I only pin down that a JSON reason is present. The plcnet test checks its prefix more strictly, and this endpoint list mixes many messages. The existing checks stay: nothing is stored, and the log holds both "ERROR" and "event=Protobuf parsing".